The test fixtures for setup and installation name their data members with a trailing underscore (folder_, lib_, pack_, staging_, root_env_ and so on), the way private class members are written. These fixtures are protected, struct-like holders that the test bodies read directly, so the suffix is probably out of line with how the project names such members, and it clutters every test line. I want the fixture members in these test files to use plain names, with formatting kept tidy. The tests themselves should keep the same behaviour.

PrintingComponentsTest keeps its state in protected members: a TempFolder folder_, a ScopedEnv root_env_ that points HALCYRA_INSTALL_ROOT at folder_.File("root"), and three paths lib_, pack_ and staging_ built from the same folder. SetUp creates the three directories. The helpers InstallReportWindows, Package and RuntimePresent, and every TEST_F body, refer to these members by their underscored names. The same pattern runs through the other setup test fixtures, InstallUtilityTest, InstallationTest and InstallationChangesTest, so this is a naming sweep and not a change to one file.

Nothing here is broken. The members are accessed directly from test bodies, the way fields of a plain struct are, and the trailing underscore is meant for private members of real classes. I plan to drop the suffix everywhere in these fixtures. I considered making the members private and adding accessors, but that would add code to test fixtures for no gain, and test bodies are meant to reach the fixture state directly.

The rename is mechanical, but a few details matter. Declaration order decides initialisation order. root_env and lib, pack and staging all call folder.File(...), so folder must stay declared first. I keep the order exactly as it is. I also check for shadowing. In this file the Package helper takes a parameter named member, and no local is named lib, pack or staging, so the plain names do not collide here.

InstallUtilityTest is different. One test already has a local const std::string registry that holds the result of Read(registry_). Once the member becomes registry, that local would shadow it, and Read(registry) would refer to the wrong thing. I rename the local there to something like text and update its uses in the EXPECT lines. I also need to check the other fixtures for locals named root, database, home, sim or folder. InstallationTest's SetUp already declares a local std::string registry, but that fixture's members are folder, root, database, sim, home and the static pack_folder, so nothing there is named registry. Its static pack_folder_ and its uses in SetUpTestSuite, TearDownTestSuite and Pack() have to be renamed together.

Shorter names change line lengths, so I run the formatter afterwards. In the case loop of APackageThatDoesNotBringTheRuntimeIsAnError, the declaration of error as ErrorOf wrapping InstallPrintingComponents(pack) now fits on one line, and the formatter should join it instead of leaving the old two-line wrap. Any other lines that were wrapped only because of the suffix may collapse the same way. I accept whatever clang-format produces and make no manual layout choices.

There is no new behaviour to test. The check is that every affected suite builds without shadowing warnings and passes exactly as before. That covers WithoutAPackageNothingHappens, APresentRuntimeIsNotReinstalled, AMissingRuntimeIsInstalledFromThePackageAndRegistered, the package-error cases, and the InstallUtility and installation suites. If any underscored use is missed, the build fails, which makes an incomplete rename easy to catch. A member that ends up shadowed by a local would be subtler, so I review the InstallUtility test that builds its string from Read(registry) by hand.